Level files on Linux hold file names as raw bytes. Right now a background image, a level snapshot or a level file whose name is not well-formed UTF-8 is treated as missing, even when the file exists on disk. Those names should load like any other name. They must also never reach the library's path code in a form that can make it loop for ever.

Right now `background_line` sends an "img: " name through `background_picture`. That wrapper calls `is_valid_utf8` and, when the check fails, frees any old bitmap, leaves `bg.image` null and records the name in `bg.file_name`. `level_file_class::open` and `get_snapshot` use the same guard. The guard exists because the library reads text as UTF-8 by default, and some malformed byte sequences make its path functions loop for ever. So names the filesystem accepts without trouble are refused instead of loaded. The cause is the library's text format, not the names. If I switch the library to U_ASCII before `install_allegro`, in a Linux `start_allegro`, every byte string is handled as plain bytes and the hang cannot occur.

With that fixed at the source, the per-call-site checks are dead weight. I drop `is_valid_utf8`, its declaration and its test, and the wrapper. `background_line` then calls `load_background_picture` directly. The other callers still need a look so that the library is always started through `start_allegro` and never before `set_uformat`. A test should check that a name with bytes such as 0xff or a lone 0xc3 reaches the loader and returns without hanging. The old `well_formed_utf8` cases make good inputs for it.